Copy, paste, undo and redo for the channel list are split: the main frame routes them to the view itself, while the view keeps its own rows in a table widget with its own undo stack. Every channel change, including clipboard and history, should go through one channel model with one set of rules. That way printing, CSV and comparisons all read the same rows.

Right now the main frame's OnEditCopy and OnEditPaste call CopyChannels and PasteChannels with the shown view. OnEditUndo and OnEditRedo call view->Undo() and view->Redo(). Paste, undo and redo are guarded by DocumentFree(). MakePrintSource reads view->GridTexts(), which comes from the table widget. Now that the view is moving to a ChannelGrid model that holds the rows and the history, the main frame should not be the place that carries out these edits. I'm moving the copy, paste, undo and redo handlers out of the main frame. The view probably wires them to its own actions through the model, as import already does with view.Operate. MakePrintSource will read view->Channels().Texts() instead.

Things I still need to check: the menu or shortcut bindings that pointed at these four handlers; the header declarations; and that the DocumentFree guard, which blocks edits during a transfer, still holds in the new path. Tests should pin down that paste, undo and redo do nothing while a transfer runs. They should also pin down that the printed and exported texts match the model after an open edit is committed.